Creating the results grid can read the corner-heading label before that label exists. Setup calls in the constructor may trigger a geometry update, and our override positions the corner label through a pointer that has not been set yet. That risks a crash when the grid is built. The grid should construct reliably, and the corner heading should still be placed over the gap between the two header strips.

Our `updateGeometries` override calls `QTableWidget::updateGeometries()` and then moves `corner_` to cover the top-left gap. It sizes it from `frameWidth()`, the vertical header's width and the horizontal header's height, then raises it. The constructor only assigns `corner_` partway through its body, after several header and view settings are applied, such as `setEditTriggers`, `setCornerButtonEnabled` and the `setMinimumSectionSize` calls. The header declares `corner_` with no initializer. If any of those calls leads Qt into `updateGeometries`, and I suspect some probably do, our override dereferences an uninitialized pointer.

I'll create the label in the member initializer list, so it exists before the constructor body runs any setup, and give it a `nullptr` default in the header. I'll also return early from `updateGeometries` when `corner_` is null, so any call before it is set is harmless. Reordering the body would also work, but it is fragile when someone adds a setup call later. A test should build a `ResultsGridView` without crashing. It should also check that the `resultsGridCorner` child matches the header dimensions after a layout pass.